The runner-output test that writes a chart picture assumes pictures can always be made. In a build without Qt it fails. In a build without Qt it should instead confirm that the runner refuses with a clear message and leaves no file behind, so both kinds of build pass.

The PictureWithoutADisplay test runs the simulator with "--step-limit 3 --picture" and a bmp path. It asserts exit status 0, then checks the file is exactly 348186 bytes. That holds only when chart pictures can be produced, which needs Qt. A build without Qt can't make the picture, so the first assertion fails. I could skip the test there. It is better to branch on ChartPicturesAvailable() from cli/chartpicture.h, so the no-Qt path is still checked.

In that branch I expect status 1 and an error containing "built without Qt, no pictures". I also require that the picture file does not exist, which pins down that nothing partial is written. Then I remove the directory and return early. The Qt branch keeps its existing checks unchanged. It is probably worth confirming that the runner's message text matches this wording exactly.